The PostScript renderer's locale test quietly skips when no decimal-comma locale can be made, even under CI. That hides a missing localedef (package libc-bin) on build machines. Like the other tests that need something outside the project, it should skip locally but fail under CI, naming the package.

Today NumbersAreWrittenTheSameUnderAnyLocale builds a "comma" locale through LOCPATH. If setlocale fails, it restores the saved LC_NUMERIC and calls GTEST_SKIP unconditionally. Other tests are moving to a shared TV_REQUIRE from common/test_support.h, which skips locally but fails when the run is under CI. This test should use the same rule, so a CI image without localedef shows up as a failure rather than a green skip. The message should name what is needed and where it comes from: a locale with a decimal comma, made by localedef from libc-bin.

The catch is the order. TV_REQUIRE returns from the test when it skips or fails, so the saved locale has to be restored before it runs, or later tests in the process inherit the wrong LC_NUMERIC. So I restore only when the locale is missing, then call TV_REQUIRE on have_comma_locale. This file probably already includes test_support.h, but I still need to check that. The probe check for "0,5" stays as it is.